The simulated update tree writes the release-notes logo files (vrex.png, _kestrix-rgb.png for each firmware release, and _kestrix-manager-rgb.png for the program's notes) as only the 8-byte PNG signature. Anything that actually loads or shows those pictures gets a broken file: the notes view has nothing to display, and a picture reader treats it as corrupt. The simulator should write real, decodable PNG images there, small and in distinct colours, so that a release-notes view built from the simulated tree shows its logos like the real tree does.

Right now WriteRelease writes, when a release has notes, the notes page, a stylesheet and two logos. WriteUpdateTree writes a similar set for the manager's own notes. Each logo is the string "\x89PNG\r\n\x1a\n" and nothing after it. That is a valid PNG signature with no IHDR, no IDAT and no IEND, so any decoder rejects it. That was enough while nothing looked past the file name. Once the notes are rendered, or a picture reader touches these files, the simulated tree stops looking like the real one.

What I need is a minimal but genuine PNG. The test helpers elsewhere build PNGs through libpng, through a WritePng that writes to a FILE* and a PngBytesOf, but those live in the test support header. The simulator package code should not depend on test-only helpers or pull in libpng just to make two tiny logos. PNG is simple enough to assemble by hand with only zlib: the 8-byte signature, an IHDR chunk, one IDAT holding a zlib stream of filtered rows, and an empty IEND. Each chunk is a big-endian length, the 4-byte type, the data, and a CRC-32 taken over the type and data. zlib's compress2 and crc32 cover both, so I will add a small PutBigEndian helper and a LogoPng(width, height, r, g, b).

For the IHDR I will use 8-bit depth and colour type 2 (RGB), with compression method 0, filter method 0 and no interlacing. Each row starts with a filter byte of 0 (None) and then three bytes per pixel. For the picture I will fill the body with the given colour and halve each channel on the outer ring of pixels. That gives a visible frame, so a view that shows it shows something recognisable rather than a flat block. Red (0xC0, 0x20, 0x20) goes to vrex.png, and a blue (0x20, 0x60, 0xC0) goes to both Kestrix logos, at 64 by 20 pixels.

I also have to handle the edges. compressBound gives the upper size for the output buffer, and I resize it to the real packed size afterwards. If compress2 fails I throw a runtime_error, which matches how this file already uses <stdexcept>. The CRC must cover the type together with the data and not the length, so I build the typed string once and use it for both the output and the CRC. IEND has empty data, so its length is 0 and its CRC is taken over the four type letters alone. I also have to add <zlib.h> and <cstdint> to the includes, and the simulator target probably needs to link zlib if it does not already. That still needs a look in the build files.

Nothing else in the tree changes: the page names, the stylesheet text and the conditions for writing notes all stay as they are.

A test should read one of the written logos back through the project's picture reader, or through libpng. It should check that the logo decodes to 64×20, that an inner pixel has the full colour and that a corner pixel has the halved colour. That pins both the chunk layout and the CRCs, since a decoder rejects a bad CRC.